When a data file is reopened, an index the file already holds under a declared name is accepted just because the name exists. If an earlier version made that index with other columns or with a condition, this version's queries cannot use it, and reads on large files slow down without any warning. On opening, an index that differs from its declaration should be reported in the log, dropped and made again as declared. An index that already matches must be left alone and not reported. The UPDATE and DELETE texts should also quote the id the same way the SELECT already does.

Today, when a table is made on a file that already exists, the check for each declared index asks sqlite_master for the index's name, with type 'index' and LIMIT 1. If a row comes back, the index counts as present. If not, CREATE INDEX IF NOT EXISTS is sent. Only presence is checked, never shape. So a tags_color_index built on (label, color), or one with a WHERE color <> 'red' condition, passes the check, and the engine keeps ordering by something this version never asks for.

To fix that, I'll have the check read the sql column of that row instead of the name. The sqlite_master entry holds the text the index was created with, and it is the one place that shows both the key and any partial-index condition. I could read the key through the index pragmas instead, but they show no condition, and the condition is exactly what the other-forms index on time_slices depends on. Always dropping and rebuilding would avoid comparing at all, but it makes every opening of a large file pay for a rebuild. So I'll compare the stored text with the text the declaration produces. That text comes from the index name, the table, the key (the leading key followed by the checked column names), and the condition. The engine stores it without IF NOT EXISTS: a fresh file holds "CREATE INDEX tags_color_index ON tags(color)", and that is the form I have to match.

When the texts differ, the index is dropped and made as declared, and one warning is logged. It names the file and the index and says the rebuild takes a while in a large file, because the user may notice the pause. A missing index still goes through the existing path, which logs that the index is being made. Making an index during the opening can fail if another program holds the file, so the rebuild should go through the same make-and-log step as the held and owed indexes. It must not abort the opening.

Edge cases follow. An index that already matches its declaration must not be dropped, rebuilt or reported on any later opening, so the compared text has to be built exactly as the engine stores it. I need to check whether identifiers in the stored text could come back quoted or with different case. A file whose sqlite_master row has a null sql is probably not a concern for declared names, but the comparison should treat a missing row as "make it" and nothing else.

Separately, UPDATE and DELETE should quote the id in their WHERE clause the way SELECT already writes id = '1'. The expected statement texts change to match. The reopening test now expects SELECT sql rather than SELECT name in the index query.

The new test runs three cases one after another against the same file: the index as declared, with a condition, and on other columns. Each case puts the index in its form, reopens and makes TagsTable. It then checks that sqlite_master afterwards holds exactly the declared text, and that DROP INDEX tags_color_index was sent only when the index was made otherwise. Finally it checks the log's entries mentioning the index: exactly the one warning with the path when the index was rebuilt, and none at all when it was kept.